Some variables carry a different type once their attributes are calculated than the one they are registered with, and a real host works from the calculated one. Today the tool reads "NAME=VALUE" settings and device presets against the registered type, and a write with no value for such a variable sends a value of the wrong type. For example, write_func2_TOT_tag_desc should go out as an empty string. Settings, presets and what a write sends should all follow the variable's calculated type, as a host would. Otherwise the tool disagrees with real hosts on these variables.

Right now the session tells the host about a variable's calculated state in only one way: `host_->defaultSource`, wired to `calculatedDefault`. That function copies the prototype, runs `calc_->calculateAttributes(kContext, ...)` on the copy, and returns only `type->defaultValue()`. The rest of the calculated copy, including its type, is thrown away. `parseAssignments` does not look at calculated attributes at all. It hands `variable->getTypeInfo()->getCode()` from the registered prototype to `parseValue`. For most variables that makes no difference, but for a few the calculation gives a different type.

The fix is to have the calculation hand over the whole calculated variable instead of one piece of it. I'll turn `calculatedDefault` into `calculatedVariable`, which returns a `std::unique_ptr<CDDVariable>` with attributes calculated, and plug that into the host as `variableSource` instead of `defaultSource`. A host can then get the type and the default from the same object. I prefer this to adding a second, type-only callback next to the default one. Two callbacks would each copy and calculate the prototype, and the code that reads the default and the code that reads the type could drift apart. The host side then has to use the new source for both defaults and types. The code that fills a write with no value is where the test case comes from, and that needs a look in the host code.

In `parseAssignments` I take the calculated copy and use its type info when it has one, otherwise the registered type. That keeps the old behaviour when there is no calculated copy: a variable outside the catalogue, a failed `copyOf`, or a calculation with no type. `parseValue` now takes the `CDDType` itself rather than its code and switches on `getCode()`. Passing the type object costs nothing and leaves room for checks that need more than the code. Because `calculatedVariable` changes the in-progress set, `parseAssignments` can no longer be const, and its declaration in the header changes with it. The header comments on `applySettings`, `presetDevice` and `parseAssignments` should say "calculated type" instead of "registered type".

The recursion guard stays the same but gets broader names: `defaultsInProgress_` becomes `calculationsInProgress_`, since it now guards any calculation and not just defaults. If a calculation asks for its own variable, it gets nullptr, just as it used to get no default. The `Done` guard still removes the id on every way out, so a later request calculates afresh. `TranscriptPause` stays, so these lookups are still kept out of the transcript. One small change: when `copyOf` fails, the function just returns the empty pointer instead of a separate early return.

One edge case is a setting parsed while some other calculation is already running for the same variable. The guard then returns nullptr and parsing falls back to the registered type. That seems acceptable, because settings are parsed outside any calculation. Another is a calculated type that turns a float into a string. Text that used to be rejected with "a float variable needs a number" is now accepted, which is the behaviour we want.

The test should pin down the visible result: running `write write_func2_TOT_tag_desc` with no value set exits with status 0. The output should be the header line for function_block_2 index 2 followed by `func2_TOT_tag_desc = ""`, the zero of the calculated string type rather than of the registered one. A settings or `--device` case for the same variable, accepting a string value, would also be worth adding.